The engine tests spell log levels as bare numbers (Critical as 2, Error as 3, Warning as 4, Informational as 7), each file redefining its own copies, and the shared test helpers keep their own file reader. If the application's log levels change, the tests would silently check the wrong ones. The test helpers should take their levels and file reading from the application code, so there is one definition to trust. Every test file, including the ODBC sample-DSN tests, must still compile and behave exactly as before after this sharing is in place.

Today several test files each declare small constants for log levels, such as Critical = 2, Error = 3, Warning = 4 and Informational = 7, in their anonymous namespaces, and the shared test header declares its own readFile. I want the shared header in the enginetest namespace to pull in the application's LogLevel header and the app's ProgramRunner header. The header then offers Critical, Error, Warning and Informational as inline constexpr ints cast from LogLevel. The per-file copies go away, and so does the header's readFile declaration and its definition.

Casting from the enum rather than keeping the literals is the point. The tests compare these values against what a harness writes to its log, so they must follow the application's numbering. Making them inline constexpr in the header gives one definition across translation units without an out-of-line copy. Removing the local constants is required, not just tidy: a file that does using namespace enginetest and also declares Error in its anonymous namespace would get an ambiguous name at every unqualified use outside that anonymous namespace.

The ODBC sample test file is where I expect the same kind of collision. It declares Row as a vector of optional QString, and Rows as a vector of those, inside its anonymous namespace. Other test files already use Row as an alias for SampleData::Row. Once the shared header drags in more of the application, a Row from some other scope is probably visible here too, and an unqualified Row would then be ambiguous or mean the wrong type. I still need to check exactly where the clashing name comes from. Either way, the local name is generic for what it is, which is one fetched result row of nullable texts.

I could qualify each use instead, or rename the other Row. But the other files deliberately mean SampleData::Row by Row, and qualifying an anonymous-namespace alias is awkward. So I rename the aliases in this file to ResultRow and ResultRows, which also says more precisely that they hold what a query returns. The Cell alias can stay; nothing suggests it collides.

The rename has to reach every use in the file. That includes describe, which formats a row for failure output, and the return type and local of Connection::query. It also covers the row built inside the fetch loop, the test locals in the TO_DATE comparison, the catalogue listing and the write-refusal checks, the range-for over all_tab_columns, and the two result sets compared in SameQueriesGiveSameRows. Nothing about behaviour changes. query still fetches each column as UTF-16 text and keeps NULL distinct from empty text, and the comparisons such as rows[0][0] against QString("0") are untouched. I should also grep the other test files for any leftover local Critical, Error, Warning or Informational, and for callers of readFile. Those callers presumably now reach a readFile from the app header, and I need to confirm its signature and its behaviour on a missing file. The old helper returned a "<missing …>" marker rather than failing.

No new test is needed. The guard is that the whole test suite compiles with the shared header included everywhere, and that the existing tests keep passing. That would show the levels they look for in logs still line up with LogLevel, and that the ODBC tests return the same rows from both the SQLite and PostgreSQL DSNs.